A sent command's wait for its reply is tracked as a fresh time-out every time something happens: when the command is written, when it turns out not to have been written, and again whenever a line of its reply arrives. Each re-arm loses when the command was actually written, so a reply that keeps trickling in can keep its command waiting with no clear overall limit. Callers, tests included, also have to capture and pass a received-byte mark by hand. A command's wait should keep its own bounds by the clock, measured from its write, and be given up once they pass.

Today `scheduleWriteTimeout` arms the adapter's `WriteTimeout` for `writeTimeoutMs` and hands it the received-byte mark. `notWritten` arms it for zero milliseconds with a sentinel mark of the largest `quint64`. `awaitRestOfReply` records `awaitingRest_` and arms it again for `stallLimitMs` (or `writeTimeoutMs` when the port is closed), using the current `receivedTotal` as the new mark. Each call replaces the previous schedule, so nothing carries the original write time forward. The framing test `growingTextLeavesTheWaitToTheTimeOut` can only assert that a time-out is still pending while text grows. Every caller of `writeTimeout` has to supply a mark, and this file's tests sample `receivedTotal()` up front just to pass it back in.

I am moving everything a wait needs into one record, `ReplyWait`, which holds the command's kind, its `writtenTime`, when the current wait began, the received mark, when it was last looked at, whether it was written at all, and when the bridge's stop was queued. `WriteTimeout` starts that record once. Later events update it in place: a line arriving calls `lineCame`, and a closed port calls `portClosed`. The deadline is therefore always worked out from times it already holds, and `writeTimeout(command)` needs no mark. I could keep re-arming and thread more parameters through `schedule`, but that is how the write time was lost in the first place. The limits also move from the adapter onto `ReplyWait`, so tests refer to `ReplyWait::writeTimeoutMs` and `ReplyWait::replyWaitLimitMs`.

Edge cases I need to keep working: a time-out firing for some earlier command must leave the live head and its own deadline alone. A reply that is already buffered but not yet framed when its time-out comes due must still be read and answer its command, with no give-up counted. The bridge's start command must still open the bridge in the same situation. A command that was never written must fail at once. In this file the tests drop the captured mark and pass only the command. The framing test should now prove that a begun reply is given up at the whole-reply bound, logged as 5000 ms after it was written, and that the queue is emptied.